The list box widget defines its own private logging category, "tabrazo.widgets", instead of using the category the rest of the project shares. Every other module logs through the shared categories header, so this widget is the odd one out. A second local definition with the same name risks confusing anyone filtering logs and duplicates what the shared header should own. The widget's debug messages should go through the common widgets category, so logging rules apply to it like everywhere else, with no change to what gets logged.

Right now ListBoxEx.cpp includes QLoggingCategory and declares lcListBoxEx with Q_LOGGING_CATEGORY under the name "tabrazo.widgets". Four functions use it to report refused input. AddItem logs when the index is past the row count, RemoveItem and setListIndex log a missing row, and setItemHeight logs a height outside 1 to maxItemHeight. Any other widget that wants the same category would have to define it again. Since the category is local to this file, it sits apart from the shared LogCategories header that IniFile, GameCache, DownLoad and FormMain already include.

The fix is to include core/outside/LogCategories.h, drop the local definition and the QLoggingCategory include, and point the four qCDebug calls at lcWidgets. I'm assuming lcWidgets already exists in that header with the same "tabrazo.widgets" name. I still need to check that, and if it's missing it has to be declared there and defined once. I'm not keeping a file-local alias to lcWidgets because it would only add indirection. The new include goes in alphabetical position, matching the include tidy-up in the other files.

Behaviour must stay the same. The same conditions trigger the same messages, the early returns and setItemHeight's false return are unchanged, and only the category symbol differs. A useful check is that enabling "tabrazo.widgets.debug" in the filter rules still shows the AddItem and setItemHeight messages. The build should also show no duplicate-symbol or missing-category errors at link time.